When a schema or its output is too large for the machine, the run can die from an uncaught out-of-memory exception, which gives an abrupt abort with no useful message. Running out of memory should instead end the run cleanly with a clear "out of memory" report and a failing status.

Right now `run` is called directly in two places. One is `runThread`, the body of the large-stack thread, which stores the result in `job->second`. The other is the fallback in `runOnLargeStack`, used when no thread could be started. `run` reports its own failures as return values. A `std::bad_alloc` from a huge schema or output still escapes, though. On the worker thread that means an exception leaving the thread function, which probably terminates the process. On the fallback path it unwinds out of `runOnLargeStack`, and whatever the caller does with that still needs a look.

I'll wrap `run` in a small guard that catches only `std::bad_alloc` and converts it through the existing `fatal` helper with the message "out of memory". Both call sites will use the guard, so both paths behave the same. I won't catch everything: other exceptions shouldn't occur, and catching them would hide bugs. I also need to include `<new>`. Whether `fatal` can itself allocate under memory pressure still needs a check. A test should force an allocation failure, for example under a tight memory limit, on both paths, and confirm the message and a nonzero status.